When the snapshot folder (C/VMTemp) is missing, the station writes no snapshot and only logs a warning. Yet renderSnapshot still reports success. A folder that cannot be created or written to is also reported as success. The snapshot should land even after the folder was deleted, and a real write failure should come back as a failure. A JPEG encoder error, such as encoding an empty image, must not end the process. It should be logged and return no data.

Today a missing VMTemp folder makes renderSnapshot(true) warn "snapshot not written" and still return true, so callers cannot tell a lost snapshot from a saved one. The folder is only a working directory, so the fix is to create it, with its parents, before writing. When creation or the write fails, the function should still warn "snapshot not written", but return false. The easy edge case is a plain file sitting where the folder belongs. Nothing can be made there, so it is a fair test: remove the folder, put an empty file in its place, render, and expect false plus the warning. A second test deletes the folder and then expects a readable image at snapshotPath(true).

The encoder is the other problem. libjpeg's default error handler exits the process, and an empty image makes libjpeg fail. SnapshotCanvas::toJpeg probably needs its own error handler that returns control to the caller. That handler should log "JPEG encoding failed" and give back an empty byte array. A test should pin both sides: a 0×0 canvas yields empty bytes with the warning, and a 4×4 canvas still encodes to non-empty bytes. renderSnapshot should treat empty encoded data as a failed write.